When a RAID object is built from XML, an element can contain another element of the same name. The clearest case is a spanned logical drive whose member logical drives are nested inside it. The parent must end up with only its own attributes, and each member must keep its own ID and RAID level. A nested start or end tag must never be mistaken for the parent's. This must hold whether or not a builder takes the nested element as a child, and also when the caller has already consumed some of the parent's items. Afterwards, parsing must carry on right after the parent's end tag.

The parser is a pull parser. Each call to parseNext yields one item: a tag together with one attribute, or an end tag. A builder collects attributes for as long as the tag name matches its own, and it stops at an end tag of that name. If a builder does only that, a nested element with the same name breaks it. A nested `LogicalDrive`'s attributes look like more attributes of the outer drive. The nested end tag, including the implicit one from a self-closing element, looks like the outer end. The outer drive would then probably pick up `logicalDriveID` and `raidLevel` from a member. It would also stop early and leave the rest of the document misaligned for whoever reads next.

I want a single shared reader, `readXmlElement`, so that builders stop each hand-rolling this loop. It takes the object, the parser, the element name and a callback for child elements. It tracks depth. Attributes are collected into the object only while the parser is on the element's own start tag. Any nested start tag, including one with the same name, goes to the callback. If the callback doesn't consume the nested element, the reader skips the whole subtree itself, keeping count of depth. It returns with the parser on the matching end tag. I prefer this to patching each builder with a name check, because the depth logic is exactly what goes wrong when it is copied around. `BasicLogicalDrive`'s parser constructor should then use it. When the callback sees a nested `LogicalDrive`, it builds a member drive from the same parser and adds it as a child. Other builders that read their own element probably need the same move, and that still needs a look.

There are several edge cases. A nested self-closing element has no separate end tag, so the reader must treat the end flag on that same item as closing the child, not the parent. An element with no attributes at all, such as `<Node/>` or `<Node>`, must still produce a child, just an empty one. Deep nesting with no taker must skip every level and still land on the outer end tag. The caller may also have advanced past some of the parent's attribute items before handing the parser over. Those items are gone, so only the current item and the ones after it are collected. That has to be correct, not an accident.

The test builds a small recursive `readNode` on top of the reader for a generic `Node` element, with a switch for whether nested nodes are taken. It describes the result as attributes followed by children in brackets. It uses a table of cases. One document mixes a self-closing child, an unrelated `Other` element, and a child that has its own nested children and an empty child. Run without taking children, the parent should hold only `id=1`. Run with them, the tree should come out exactly right. A case with one item skipped beforehand checks that the already consumed `a=0` is not included. A deep case whose outer node has no attributes checks that skipping works. Every case must also end on the outer `Node` end tag, with `After` as the next item.

A second test uses the real type. A spanned drive with ID 5 and RAID level 13 has members 6 and 7, one self-closing and one with an explicit end tag. It should keep exactly its two attributes and have two children. `getSecondLevelLogicalVector` should return the members in order, each with its own values, and the parser should then reach `After`.

Children are added with raw `new`, and I don't rely on the parent freeing them, so each test calls `deleteAllChildren` at the end.